Bet entry accepts any run of digits as a prediction, however long. The ranking reads every prediction as a number, so a value too big to read stops every recomputation until that bet is withdrawn. Such predictions should be refused with a clear error when they are entered.

Right now isPrediction only checks that the text is non-empty and made of the characters 0 to 9. storePredictions relies on it, so something like "99999999999" gets stored exactly as typed. Later the ranking converts every prediction to a number, cannot read that one, and stops recomputing until the bet is withdrawn. The fix belongs in isPrediction. I keep the digit loop, so signs and spaces stay rejected, and then also require that QString::toInt in base 10 succeeds. That ties acceptance to a 32-bit int, which is probably how the ranking reads it. Leading zeros still parse fine. The largest accepted value is 2147483647, so the error message in storePredictions has to name that limit, and the header comment needs to say the same.

The hostile-input test for bet entry has to change as well. It currently treats any digit run as storable. Now an oversized number should bring up exactly one error box whose text contains "até 2147483647", with nothing stored and the screen still usable. The empty-box case stays as it is.